The bottom navigation bar and the navigation rail each keep their own copy of the same destination handling: the list, the selected and hovered destination, click handling and painting. They can drift apart, and nothing checks that they behave alike. I want both strips to behave the same way. A click chooses a destination. The arrow keys along the strip's own direction (left/right for the bar, up/down for the rail) move the choice and stop at the ends. Only user choices are reported, never programmatic selection.

Today `NavigationBar` and `NavigationRail` are separate `QWidget` subclasses. Each declares its own `setDestinations`, `setSelectedIndex`, `selectedIndex`, `destinationRect`, `destinationSelected` signal, mouse press, move and leave handlers, and its own `_destinations`, `_selected` and `_hovered` state. The only real differences are geometry and painting: the bar lays destinations across, and the rail stacks them in an 80-wide column with a group alignment. Keeping two copies of the interaction code invites divergence, and any keyboard handling has to be kept in step by hand in both places.

I'll pull the shared part into a common base, `NavigationDestinations`, constructed with a `Qt::Orientation`. The orientation decides which pair of arrow keys the strip answers to. `destinationRect` becomes a pure virtual, so hit testing in the base can use each subclass's layout. A shared `paintDestination` helper draws the pill, icon and elided label, and each subclass's `paintEvent` only decides the rectangles and colours. I prefer this to adding a mode flag to one widget because the rail has its own extra API (`setGroupAlignment`) and its own size hint. The rail's own painting and alignment logic still need a look so they fit the new helper.

The test should drive both strips through the common base and record `destinationSelected`. A click on the third bar destination and on the second rail destination reports those indices. `setSelectedIndex` then puts the bar at its last destination and the rail at its first, and it must not emit anything. On the bar, Right at the end does nothing, Left reports 1, and Down is ignored. On the rail, Up at the start does nothing, Down reports 1, and Right is ignored. The expected lists are therefore {2, 1} and {1, 1}. The widgets need explicit sizes so that `destinationRect` is meaningful before clicking.